The oscillator render paths take a whole SynthEngine reference even though the only thing they read from it is the sample rate. This ties the oscillator code to the engine header and makes it awkward to render an oscillator on its own, for example in tests or tools, without building an engine. Rendering should depend only on the sample rate it needs, and audio output should stay exactly the same.

Right now Oscillator::render, renderAdd, renderWrite and renderKind pass a SynthEngine& down to each kind's render functions. In the noise file, renderNoise reads engine.sampleRate and hands it to renderNoiseKernel, which already takes a plain float sampleRate. The string and wave-shaper paths do the same thing, reading engine.sampleRate and nothing else from the engine. Because the dependency is that narrow, the simplest fix is to pass a float sampleRate through the whole call chain. I could add a small context struct or an interface instead, but with a single field that adds indirection for no benefit. Once every signature takes a float, the engine/synth_engine.h include can come out of the noise, string, wave-shaper and core oscillator files.

The declarations in the oscillator header have to change to match. That covers render, renderAdd, renderWrite, renderKind and the per-kind Add/Write functions. The analog path's renderAnalog<Add> needs a look, since it is also called with sampleRate now. So does the rompler branch. Every caller of Oscillator::render, probably in the engine or voice code, must now pass engine.sampleRate. Behaviour should not change, because the same value flows through. A test should render each kind, including noise in both the stereo and mono branches, at a given sample rate without building any engine. It should also check that the output matches what it was before, in both the adding and the writing form.